The content-pack update and the messages update each carry their own private copy of the same two helpers. One sends a document request on the content-update request queue and hands the body to a global queue. The other turns an NSError into a readable reason, falling back to "unknown error". The copies have already started to drift: their comments differ, and the messages one builds its own request. Both updaters should share one definition of how an update document is fetched and how a failure is described, so the two cannot quietly diverge.

In the content-pack updater, an anonymous-namespace fetchDocument takes a request, wraps it in a QZURLRequestOperation, and adds it to QZContentUpdateRequestQueue(). Its success block re-dispatches the body onto the default-priority global queue. Its failure block calls the failure handler straight from the operation's callback, with no hop. A sibling describe() returns the error's localizedDescription, or "unknown error" when the pointer is null. The messages updater repeats the same operation wiring and the same describe(). Its copy differs only in taking a URL and building a reload-ignoring-cache request with its own timeout. Neither copy is tied to anything in its file, so they belong in one place.

I'll move both into shared free functions, QZFetchUpdateDocument and QZDescribeUpdateError, declared wherever the request-queue accessor lives (probably a shared content-update header, which I still need to check). In this file I delete the local helpers and call the shared ones at the three sites: the version-file fetch, the manifest fetch, and remoteVersionFileDownloadFailed. Each caller keeps building its own NSMutableURLRequest, so the differing cache policies stay where they are. The version request ignores the local cache and the manifest request uses the protocol cache policy. In the messages file I keep a thin fetchDocument wrapper, because its call sites pass a URL and always want the reload-ignoring request. That wrapper now just builds the request and forwards to the shared function. I considered making the shared helper take a URL plus a cache policy, but callers already differ in timeout too, so passing the whole request is simpler.

The behaviour has to match exactly. Success must still be delivered asynchronously on the global queue, because the parse and save steps probably shouldn't run on the operation's callback thread. Failure must still be called directly, and a null error must still read "unknown error". The reason prefixes, "version request failed: " and "manifest request failed: ", stay in the callers, so the messages each updater reports are unchanged.

The existing tests should pass as they are. The one that walks every abort path checks that a Failed outcome carries a non-empty reason, and that confirms the description still flows through. I'll only brace some one-line ifs in the tests while I'm there. A focused test could also pin down that a failure with no NSError yields "unknown error" in the reason.